A release should only read packages from inside the installation, and it should never create a folder outside it. That does not hold today. An operator can give a release area as an absolute path, or as a relative path through a link that leads elsewhere, and the release reads from there. A program-only release uses the site's release area with the same weakness. A package index's FILES.TO.CREATE can also name a folder outside the installation, and the reload then writes a VOC pointer to it. All of these should be refused with a clear "IS OUTSIDE THE INSTALLATION" message before anything is read, restored or pointed at.

A release today takes RELEASE.PATH from the BUILD.CONTROL input, or from BCON.RELEASE.PATH on the site's BUILD.CONTROL.PARAMETER for a PGM.RELEASE. It then reads the package folder under that path, restores its records and runs REL.FILES.TO.CREATE over the index's FILES.TO.CREATE. The existing end-to-end tests use a relative area like ../F.BCON.DATA/RELEASE. As far as I can tell, nothing judges where such a path actually ends up. The FilesToCreate unit test also suggests that an absolute folder is turned away today only by some generic "*** EB-" error, not by a rule about where it lies.

The fix is to judge each path by the place it resolves to, with links followed, against the installation root. A purely textual test would miss the obvious bypass: "../F.BCON.DATA/LINKED" looks harmless, but LINKED is a directory symlink that points outside. So the check has to canonicalise first and compare second. The same rule should apply at three points. First, at input of BUILD.CONTROL and of BUILD.CONTROL.PARAMETER, so a bad value is never stored. Second, at verification, because a record can hold a bad path all the same, for example when it was written directly or when the parameter changed later. Third, per entry of FILES.TO.CREATE, because that list comes from the package rather than from the operator. For FILES.TO.CREATE, the refused line should say "OUTSIDE THE INSTALLATION, NOT CREATED", and the later entries should still be created, as the FilesToCreate test expects.

Several edge cases matter. An OFS reply renders "/" as "-", so the message for "../../outside2" shows up as "..-..-outside2 IS OUTSIDE THE INSTALLATION", and the test has to match that form. A package index is protected by its digest. To show that the path rule and not a digest mismatch refuses the tampered index, the test rewrites the digest with pkgdigest::writePackageDigest after editing the index. For the program-only case, the record's own RELEASE.PATH is blank and the site parameter's field carries the outside path. The check has to follow the same source the release would actually use.

Outside this test, the parameter application needs the input check on BCON.RELEASE.PATH. The mainline LOG.FILE and CHECK.FILE validations get the same "outside the installation" rule, since they open files by VOC name and can lead out the same way. REL.FILES.TO.CREATE needs its new message.

The test I'm adding prepares its ground first. It saves and transports a package, copies the release folder to an outside directory and links it in as F.BCON.DATA/LINKED. It then tries RELEASE.PATH set to the absolute outside path and to the linked relative path. For each, it expects a "/-1/" reply carrying the refusal text and no F.BUILD.CONTROL record. Next, it writes a record holding the outside path and verifies it. That should be refused, with no data/NEW.FILE and no F.VERSION$NAU record for CUSTOMER,NUV.TEST, which shows that nothing was restored.

After that, the test switches the record to PGM.RELEASE with the site parameter pointing out. Verification as INPUTTER should be refused and should leave the activity field empty. Finally, it removes the record, points FILES.TO.CREATE at ../../outside2 (which exists), rewrites the digest and releases through the proper area. The reply must be refused with the outside2 message, and VOC must have no outside2 pointer afterwards.